Two places speak the devsim control-socket protocol, the lab-side `DevsimControl::Send` and the command-line control client. Each has its own copy of the code that sends one command line and reads the reply until a terminating `OK` or `ERR` line. The copies already differ in details such as buffer size, and any fix to reply framing must be made twice. Both callers should share one implementation of the send-and-read exchange, so they cannot drift apart, while each keeps its current results and exit codes.

At present `Send` appends a newline to the command, sends it with `MSG_NOSIGNAL`, then reads in chunks of 16384 bytes and splits the buffer on newlines. An `OK` line returns true. An `ERR` line returns false, with the text after the first four characters as the error, or the whole line when it is no longer than four characters. Any other line goes into `*lines`. If the socket closes first, it reports "reply ended without OK or ERR". `RunControlClient` does the same with 8192-byte chunks. It writes the raw bytes up to the terminating line to stdout and returns 0 or 1, or writes the whole buffer and returns 2 if the reply is incomplete. I plan to move this exchange into a shared helper in the devsim code. It returns a plain record: whether the send succeeded, whether a terminator arrived, whether it was `OK`, the final line, the data lines, and the raw text. Each caller then maps that record to its own result, and each closes the fd right after the exchange.

In `Send` the failure messages stay the same and the `ERR` prefix is stripped the same way. One difference is that `*lines` is now assigned by move rather than appended to, and it is filled even on failure. Callers that pass a non-empty vector probably need a look. For the client, the helper's raw text must match what was printed before: everything through the terminator, or everything received when no terminator came. Tests should cover an `OK` reply with data lines, an `ERR` reply with and without a message, a connection closed before any terminator, and a terminator split across two reads.